When I export a category and type a file name without an extension, the file is saved exactly as typed, with no extension. Other programs then cannot tell what kind of file it is. The name should get the extension of the file type chosen in the dialog. If a file with that full name already exists, I should be asked before it is replaced, the same way the PDF print already asks.

Right now `ExporterCategorie` builds a Save request with `overwritePrompt` and `mustExist = false` and uses the returned path unchanged. The dialog only checks the name as typed, so "report" is written as "report", not "report.htm". The PDF printer's `fichierPdf` already handles this with its own loop. It appends ".pdf", asks with `AfficheMessage(Msg(59), 3, …)` when that file exists, and on No it offers the dialog again. Rather than copy that loop into the export, I want one shared helper. It takes the request and a function from the chosen filter index to an extension. Then both callers can drop their mode and overwrite settings. PDF always answers "pdf". The export reads the first pattern of the chosen filter entry, and a pattern containing a wildcard gives no extension, so "(*.*)" leaves the name alone.

A name that already has a dot in it is kept as typed. The filter list also gains a semicolon CSV entry, so plugins now start at type 8, not 7. The comment needs updating, and the code that maps a type to a plugin needs a check. Tests should pin down the extension for each index, including wildcards, out-of-range indexes and multi-pattern plugin entries. They should also check that dotted names are left alone.